Applying a downloaded answer is slow when its statements carry long quoted texts. The SQL tokenizer builds each text literal one character at a time, and each statement gets a freshly built command even when many records share the same statement text. Large downloads should tokenize and run noticeably faster. Parsing results and the "a text in it is not closed" error must stay exactly as they are today.

Today `tokenize` handles a quoted text by walking forward from the opening apostrophe and appending each character to `text` one by one. A doubled apostrophe adds a single one and skips ahead, and any other apostrophe ends the loop. It decides the text is unclosed by checking `i >= n` after the loop. The result is correct, but long literals cost one append per character. I plan to jump from apostrophe to apostrophe with `indexOf` and copy each run between them as a single `QStringView` slice. A doubled apostrophe still yields one `'` and moves past both. The closing quote sets `i` to its own position, so the outer `++i` continues right after it as it does now. Because `i` no longer advances through an unclosed text, the `i >= n` check stops working, so I track a `closed` flag instead. I also reserve roughly a quarter of the input length in `out` up front.

Edge cases a test should pin down: an empty text `''`, a text made only of `''''`, a doubled apostrophe at the very end followed by nothing (unclosed), a missing closing quote, and an apostrophe as the final character. Separately, `applyDownload` will cache one command per SQL string, because records repeat a few shapes.